French user-facing strings in the source are written as raw Windows-1252 escapes like \xE0, with comments decoding each byte. They are hard to read and edit. The source text should be plain readable UTF-8, and users should still see correct accents.

Right now PartingNote builds "Vobrik sonnera \xE0 …" in two branches, and a comment marks 0xE0 as à. The same pattern showed up in the rule-description texts, the dialog messages and the reminder line. Every accented word gets split into byte escapes, which makes the French hard to proofread. I am writing these literals as UTF-8 "à" directly, the same as the sibling files, and dropping the byte-decoding comments.

The risk is the output side. Places that pass text straight to a Windows-1252 MessageBox now convert at the call site with Windows1252FromUtf8. For PartingNote, I still need to check where its result goes and whether that consumer now expects UTF-8 or converts it. The calendar parser no longer converts values to 1252, which suggests this text path is meant to stay UTF-8 for now. A test should check that PartingNote returns the UTF-8 "à" for the "sonnera" branches.